On Unix, the serial port asks the driver how many bytes sit in its input and output queues. When that query fails because the device has gone away, the line is supposed to be declared lost. Today that depends on every caller remembering to do it after a failed query, and the check is copied in both the bytes-waiting and bytes-to-write paths. I want a failed queue query to always lose the line, so that no future caller can skip the step and leave a dead device looking open.

Right now driverQueue is a free function in an anonymous namespace. It takes a raw descriptor and an ioctl request and returns the byte count, or -1 when the ioctl fails. It cannot reach the port's state, so bytesWaiting and bytesToWrite each call it with int(m_port.handle()) and then, when it returns a negative value, call loseLine themselves before returning 0. The rule "a failed query means the line is gone" therefore lives in the callers and not with the query. A third caller could easily forget it.

I'll make driverQueue a private const member declared under Q_OS_UNIX in the header, next to loseLine. It takes only the request, reads the handle from m_port and calls loseLine itself on failure. loseLine is already const, so a const member can call it from the const accessors. The callers keep their own `queued < 0` check only to return 0. I'm not having driverQueue return 0 on failure. Keeping -1 lets bytesWaiting tell "device gone" apart from "queue empty". That matters because its zero branch updates the held-byte bookkeeping, and a lost line must not touch that state. The header comment should say that a failure loses the line.

Both callers check isOpen first, so the handle is valid when the ioctl runs. The comment says loseLine reports to onLineLost once. I haven't confirmed that, so it still needs a look. A test should make the ioctl fail and check three things: onLineLost fires, both bytesWaiting and bytesToWrite return 0, and the held-byte path is not entered. A second test should check that a healthy port still reports the driver's byte counts.